The test that builds a sample with F9 in the installed environment still depends on the process-wide cached current-user settings store. Settings now belong to each environment, so the test should start from a clean, unconfigured state without touching that shared cache.

Today the test deletes the user's settings file through the path the shared current-user store reports. It then resets that store so the next reader rereads from disk, and resets it again at the end so nothing leaks into later tests. Once settings are read and held by the environment instead of a global cache, those resets are leftover coupling to a singleton that should go. The only thing the test still needs is the settings file's location, so it can delete it. In this test the environment is probably built after that deletion, so it reads no settings and is unconfigured without an explicit reload. Fixtures whose environment already exists as a member are different: they must reload their own settings after deleting the file.

The trailing reset goes too. Any settings file the test writes is removed by the next test's own setup, and no shared cached copy remains to go stale. The app-folder override is still set before the run and cleared at the end. The test's real point stays the same: with nothing configured, F9 produces counter.hex and the compiler path resolves to the installed program folder. The other settings-dependent tests need the same treatment.